Flushing the ARP cache without the right to change the neighbour table should fail. Today it only fails when there is a flushable entry to delete. When only permanent entries (or none) remain, the call reports success even though nothing was permitted. The result should not depend on what the table happens to hold.

Right now the flush loads the neighbour cache. It walks the IPv4 entries on the interface and skips the ones isFlushable rejects, which are NUD_NONE, permanent and NOARP. It calls rtnl_neigh_delete on the rest. Only a failed delete turns into an errno. If nothing qualifies, the kernel is never asked, so a thread without CAP_NET_ADMIN gets 0. The permission answer then depends on table contents. I'll track whether any delete was attempted. If none was, I'll check the effective CAP_NET_ADMIN bit through capget and return EPERM when it is missing. I use capget rather than a dummy netlink request because it asks nothing of the kernel's table. When deletes did happen, their own errors already carry the answer.

The existing test drops net admin on a side thread and checks that a flush fails. I'll extend it. First flush, then add a permanent entry for 192.168.77.50 on eth0, so only an unflushable entry remains. A flush from a thread without net admin must fail. A privileged flush afterwards must still succeed, so the check must not break the normal path.